The synthetic DNG generator has no way to produce lateral chromatic aberration. Every pixel samples the scene at its centre only, so red, blue and green always line up exactly. To test and benchmark CA correction, I need command-line control over a magnification for the red channel and for the blue channel about the sensor centre. I also need per-pixel supersampling, so that sub-pixel colour fringes show up as partial values instead of snapping to whole pixels. The flags are `--ca-red`, `--ca-blue` and `--supersample`.

Right now fillRows samples the scene once per pixel, at x + 0.5, y + 0.5. It calls o.scene or defaultScene directly, so every colour comes from the same point and CA cannot be modelled. The library side is gaining caRed, caBlue and supersampling in DngOptions. fillRows will build each pixel through a helper that averages an n×n grid of points and takes red and blue from points scaled about the image centre. What this tool still lacks is a way to set those options. applyOption needs three new names. `--ca-red` and `--ca-blue` are parsed as doubles into caRed and caBlue. `--supersample` goes through parseUnsigned with a max of 16 and is cast to uint32_t for supersampling. The usage line in printUsage and the synopsis in the header comment both need the new flags.

I'm leaving the range checks on the library side. checkOptions rejects CA scales outside 0.9..1.1 and supersampling above 16, so the tool shouldn't duplicate those rules. Capping parseUnsigned at 16 still makes sense because it keeps the narrowing cast in range. A supersample value of 0 passes both checks and acts like 1, which is fine. A test should confirm two things. First, the default invocation still writes the bundled sample byte for byte, since with scale 1 and one sample the pixel path reduces to the old centre sample. Second, setting a red scale above 1 shifts red edges away from the centre while green stays where it was, and supersampling produces intermediate values at those edges.